The soak driver still addresses the event core's timers by bare integers: 0 for the simulation step and 1 for the animation loop. Meanwhile the form's timer entry point and the core's interval API now take the named timer identifier. The soak code should say which timer it means by name. That keeps it compiling against the typed API and makes its checks (the 10 ms step, the 100 ms animation, the stopped step after a match) readable without remembering which index is which.

Today Soak::step drives one simulation step with form_.timerTick(0). Soak::afterMatch checks that the match ended by reading form_.core.interval(0). Soak::restart checks that Start set interval(0) to 10 and interval(1) to 100. Soak::run detects the end of a match when interval(0) reads 0 while playing. Form1::timerTick now takes a TimerId and compares it with TimerId::Timer1. MenuC1_Click and MenuC3_Click call core.setInterval with TimerId values. The form tests read core.interval(TimerId::Timer1) and core.interval(TimerId::Timer2). So the core's interval accessor probably takes TimerId now as well, and the integer calls here either no longer compile or rely on a conversion that hides meaning.

I'll replace each index with its name: 0 becomes TimerId::Timer1 and 1 becomes TimerId::Timer2. Casting back to int would keep the old ambiguity, so I'm not doing that. The semantics must not shift. Timer1 is the step timer, and the match-over detection still keys off its interval being 0. The expected values 10 and 100 stay as they are. I should still look for any other soak or script code that passes integers to timerTick or interval. A soak run should behave exactly as before: the same violations fire or stay silent. The existing form tests already pin down which timer gets which interval.